The Database menu can rebuild or re-index a database, but it cannot just check one. Today the only way to learn whether a database is damaged is to rebuild it, which rewrites data you may not need to touch. Users want a read-only Check command under Database, reachable with Alt+D then C. It should report what it finds and then let them go on to Rebuild or Re-index from that report if they choose. The menu tests need to describe the new menu.

The program's resource file defines the Database menu as Rebuild (101), Re-index (102), a separator, and Exit (199). The menu tests pin that exact shape. Elsewhere, a handler is being added for a new command, id 103, that verifies a database and then offers Rebuild or Re-index from its report. So the resource file gets a "&Check...=103" entry after Re-index and before the separator. The tests here have to follow it. I am putting Check next to the other database commands rather than in its own menu because it works on the same chosen database.

In the resource-reading test, the expected Shape's Database row gains "&Check...=103" between Re-index and "-". The other menus and the Exit action "END" stay as they are. I will reflow the initializer so it fits the line width. The drop-down test also moves. Reaching Exit from Alt+D now takes three downs before Return instead of two, because the extra entry comes before the separator. "Click, second entry" still yields 102. "Alt+D starts on the first entry" still yields 101.

I am adding a case where Alt+D followed by 'C' gives 103, so the mnemonic is pinned. The ampersand goes on C because no other Database entry uses C; R, I and X are already taken. It would be tempting to leave the separator-stepping case alone, but its key count really does change. The point of that case is still that the separator is skipped. The section-parsing test in another file gets the same new entry and the same text dump.